The test that exports to a device that fills up part-way is flaky for PDF output. A PDF records the moment it was made, so two exports a second apart differ. The test should compare only the real content and stop failing on timestamps.

In exportStopsWhereTheDeviceFails, the test exports the report once into a buffer to get `all`. It then exports again into a FailingDevice with limited room and checks that `device.written()` equals `all.left(room)` byte for byte. For PDF, the file carries a creation date string like "D:20261213150102+00'00'". When the two exports land in different seconds, that string differs, and the comparison fails for reasons that have nothing to do with where the device stopped.

I plan to normalise both sides before comparing. A small helper replaces any "D:" followed by digits, '+', '-', 'Z' or apostrophes with a bare "D:". It goes through Latin-1 so every byte round-trips. The date's length does not change between runs, so `left(room)` still cuts at the same content. The truncated prefix may end mid-timestamp, but the regex still matches the partial run on both sides. The roomy-device check probably needs the same treatment, and that still needs a look. An alternative is pinning the PDF creation date in the exporter, but that changes production output just to suit a test.